The turn file's load and save duplicate, line for line, how the game's own save-file load and save pick the key, encode the state and take decoded bytes back into the game. Copies like these drift. A turn file should save and load exactly as a game save does.

Right now TurnFile::Load builds a LoadedGame seeded with game.state, so the slots keep their action flags. It decodes into that and then copies state, mapSeed, mapSize and rng into the game. TurnFile::Save copies game.rng, picks the key, encodes and writes. The key is fixedSaveKey % 9999 when the hook is set, otherwise DrawSaveKey with the tick count. SaveGameToFile and LoadGameFromFile carry the same steps. I'll move both sequences into shared helpers beside DecodeSavedGame, and the game-file paths and the turn file will all call them. Each caller keeps its own I/O and its own error reporting.

The load helper has to leave the game untouched when decoding fails. Today it already is untouched, because everything goes into the local LoadedGame first, and I'll keep it that way. The save helper takes the rng by reference. TurnFile::Save still works on a copy of game.rng, so saving doesn't advance the live generator. Tests should check three things: a fixed key gives the same bytes from the turn file and from the game save, a load keeps the slot action flags, and a damaged load leaves the game as it was.